The loader's unit tests have grown large and overlap heavily. Many tests re-check plain field decoding or one-off output details that the boundary tests and the chunk-level tests already exercise along the way. That makes the suite slow to read and costly to keep in step with the code. The test files for the low-level readers and for the material, skin, joint and polygon chunks should be trimmed to the cases that pin real edge behaviour: limits, buffer ends, span checks, name rules and the chunk walk. Everything should still build and pass.

In the readers test file, several tests re-state decoding that other tests already reach. ValuesAreLittleEndianAndSigned reads a u16, two i32s and an f32 and checks the bytes are decoded little-endian and signed. AxesAndMatrixKeepTheGroupsReadBeforeAFailure checks where the cursor ends after partial reads of read_axes and read_matrix. ReadStringEdgeCases walks a table of length and NUL cases for read_string. FieldsInFileOrder checks read_chunk_header field order. DiagnosticCheckPrintsWithoutLineEnd checks the messages check_diag_header prints. AreCutTo511CharactersAndEndTheLine covers print_warning. Next to these sit the tests I want to keep: ReadsStopAtTheLimitAndAtTheBufferEnd, ArraysCheckTheWholeSpanBeforeReading, ReadNameEdgeCases, the walk_positions tests and FileHeader.LoaderCheck.

The need is upkeep, not a bug. Each removed test fixes a detail of output or order in place, so any small reshaping of the readers or messages means editing several near-duplicate tables. The boundary tests already assert the important property, that a read past the limit or the buffer end fails and leaves the cursor unchanged. Field order and endianness are exercised whenever a chunk test loads a file and checks a value. The same holds in the chunk test files. The material tests that only copy fixed fields or map records into a Material go, as does their helper only_material. In the skin/join file the overwrite, count-overflow and degree-of-freedom mask tests go. The polygon tests that read every field or cover cut names go. The tests kept there focus on edge behaviour, such as an index outside the vertices or the record loop ending near the chunk end.

I considered merging the removed cases into the surviving tables, for example folding read_string cases into ReadNameEdgeCases. That would grow those tables instead of shrinking the suite, and it mixes two functions whose rules differ. Deleting the whole tests is simpler and leaves each surviving test about one property. I'd rather not weaken the kept tests to make room.

The edge cases concern what is left over after deletion. The StringCase struct stays in place, but its only user here was ReadStringEdgeCases. I need to check whether ReadNameEdgeCases uses it; if not, it becomes dead and may trip unused-type warnings, so it should probably go too. The same goes for the includes and helpers these tests relied on: numeric_limits, LocalAxes, Matrix3x4, header_bytes, out_memory, out_contents, check_diag_header and print_warning. Any include or file-local helper left with no user should be dropped, and a build with warnings enabled will show what is left dangling. In the other files, only_material, numbered, texture_map and skin_counted may lose their last caller and need the same look.

Coverage also needs a look. Some behaviours lose their direct test. Examples are the 511-character warning cut, the exact diagnostic header messages, read_string's cut to capacity minus one, and partial-group cursors in read_axes and read_matrix. If any of these is something callers depend on and no other test touches it, I should keep a small test for it rather than lose it silently. I'll check before finishing.

For verification, the whole test target should compile cleanly with no unused-helper warnings and every remaining test should pass unchanged. The kept boundary tests must still assert that failed reads leave the cursor where it was. The chunk tests must still show that loading stops or goes on as before.